Today PlugParseFile does nothing: it ignores both paths and always reports failure, so no configuration template can be made from a device's saved configuration file. It should read the device file, write a template to the given path, and report whether it succeeded. Hosts and the command line rely on this.

PlugParseFile is an extern "C" entry point that casts configFile and templateFile to void and returns 0. A comment there says template extraction would come with the template library. That library is now available as kav::tmpl::CTemplateEngine in template/template_engine.h, so the stub can pass its work on. I'll include the header and let CTemplateEngine::ExtractTemplate do the reading and writing, returning its result as the 1-for-success value the callers check. I won't parse the file here in the module layer. If either pointer is null I return 0 before building an engine.

The command line is getting a parse-file command that calls api.parseFile and treats 1 as "written". A test should check two things. First, a .dcf exported from a simulated device produces a template with a [System] section, a CRLF-terminated SSID line and the 2.4GHz multi-SSID section. Second, a file whose compressed body is garbage returns 0. How the engine handles that broken body probably still needs a look.